The recording-plan parser for morvik-mkdv still uses the old naming: PascalCase function names (ParsePlan, PlanUsage and the local parsing helpers) and T-prefixed types (TDateTime, TTimecodeRec). The rest of the project is moving to camelCase functions and unprefixed type names, so this file now reads differently from its neighbours. The parser should follow the same convention, so that callers in the tool's main and in the tests use one consistent style. How the arguments are parsed, the error texts and the usage text must not change.

At present this file defines three helpers in an anonymous namespace: ParseDateTime, ParseTimecode and ParseFrames. It also defines two public entry points, ParsePlan and PlanUsage. ParseDateTime matches a "YYYY-MM-DD HH:MM:SS" pattern and hands the captures to EncodeDateTime, returning an optional TDateTime. ParseTimecode checks hours, minutes, seconds and frames, with the frame count bounded by 30 for NTSC and 25 otherwise, and builds a TTimecodeRec. ParseFrames reads an integer, and kMaxFrames caps the count. Every name here is in the older style, and the types it returns are the older T-prefixed ones.

The reason for the change is naming consistency, not behaviour. The date and timecode types are being renamed project-wide to DateTime and TimecodeRec. The encoder is becoming encodeDateTime, and the helpers around the DV layout and test support are going camelCase. Once those renames land, this file will not compile unless it follows them. For that reason the changes to the type names and to EncodeDateTime are required. The renaming of the local helpers is for consistency with everything else.

I am choosing a pure rename with no behaviour change. I could have added type aliases or kept the old names as forwarding wrappers for a transition period. But the whole project is changing in one step, and callers such as the tool's main and the plan header are being updated at the same time. Keeping aliases would only leave two spellings in use. The anonymous-namespace helpers have no outside users, so their names are mine to change freely. The public pair, parsePlan and planUsage, must match their declarations in the header. That header also holds PlanStretch, whose start and timecode members switch to DateTime and TimecodeRec.

The renames reach several places in the file. Both of the constructor-like return statements change: the optional DateTime comes from encodeDateTime, and the braced TimecodeRec is built with its four uint8_t casts. The call sites inside parsePlan change too, both in the --recording branch, which splits into three parts, and in the --gap branch. I keep the regular expressions and the bounds checks as they are, along with the kMaxFrames constant and every user-visible message. That includes the text about "DATE TIME,TIMECODE,FRAMES" and the hint "is no date and time". Any script that parses the tool's stderr should see no difference.

Other parts of the project must change with this file. The header declares the new names. The tool's main calls planUsage and parsePlan, and its own Fail helper becomes fail. The synthetic DV helpers and the media-info tests rename their functions to match. Other translation units that still mention ParsePlan or TDateTime probably exist and still need a search before I build. A leftover reference would show up as a link or compile error, not as a silent misbehaviour.

For tests, I need nothing new in behaviour, because the existing suite already drives morvik-mkdv end to end. For example, makeDv runs the program with a default --recording plan and checks for exit code 0. Those tests should pass unchanged. It would still help to pin down the parser directly through parsePlan. The checks would be that a well-formed recording stretch produces the expected start, timecode and frame count, that a frame number of 25 is rejected for PAL but accepted for NTSC, and that a malformed date returns the same error text as before.